Rebuilding the question bank can quietly lose a learner's progress in two ways. If the existing Data.dll is held by another program, for example the driving-test app in the middle of an answer, the build treats the file as unreadable and carries nothing over. If a question's wording is corrected, its answer marks are dropped because they are matched only by text. The build should wait a while for a busy file and then refuse with a clear message, leaving the old file as it is. Answers written during a rebuild must not be lost, and a corrected question should keep its marks.

Today the PreviousBank constructor opens the file read-write, applies the key, and reads count(*) from sqlite_master. Any failure in that sequence leads to the same State::Unreadable: a failed open, a failed key, a locked file, a wrong key or a corrupt file. No busy timeout is set, so if the app holds a write lock the first step fails at once, and the build probably treats the learner's bank like a foreign or corrupt file. marksOf then returns a hash keyed by question text. It skips rows with no marks and keeps only the first row for each text, and insertQuestions binds those marks while inserting. A question whose text was fixed finds no match and starts again at 0/0/0.

I want to split the outcomes. A zero count, NOTADB or CORRUPT (looked at through rc & 0xff, since extended codes vary) really says something about the file, so those stay Unreadable. BUSY and LOCKED say nothing about the file, so they become a Busy state. Anything else, including a failed open or a failed sqlite3_key, becomes Failed. For Busy and Failed I keep a refusal text that names the path in native form and says that no new bank was made and the old one is untouched. For Busy it also gives the seconds waited. The text is Chinese because the person running the build reads it. The constructor takes busyTimeoutMs and sets sqlite3_busy_timeout, so a short answer in the app finishes and the build goes on.

A check only at open time is not enough. The app could write a mark after I read and before the new file replaces the old one, and that mark would land in a file about to be discarded. So PreviousBank gets lock() and unlock(). lock() takes BEGIN IMMEDIATE and holds it while the marks are read and the new file is put in place. A read-only file can't take a write lock, and nobody can write to it anyway, so on READONLY I fall back to a plain BEGIN plus a read to hold a shared lock. Another build may have replaced the file while I waited for the lock, so I ask SQLITE_FCNTL_HAS_MOVED and refuse if it did. The app side has to match this: ExecTogether should check HasMoved after its own BEGIN IMMEDIATE and return false instead of writing to a replaced file. Its callers still need a look to decide what to do with that false.

For corrected questions, matching by text alone can't work, and matching by id alone is wrong when questions are reordered. I match by text first. Only when a question's text is new do I fall back to the previous row with the same id, and only if that row's text no longer appears in the table, because otherwise its marks went with its text. That logic needs every previous row with its id, including unmarked rows and duplicates. So marksOf becomes questionsOf, which returns id (left unset when the column is missing or not an integer), question and marks for each row, and the first-row-wins choice moves to the caller. Insertion then writes zeros, and a separate carryMarks update applies the marks. The summary line reports how many marks were carried by id.

Column names in the SELECT should be quoted now that id is read. Missing columns fall back to NULL or 0. The unlock path rolls back only if a transaction is open, which sqlite3_get_autocommit tells me.

Tests should pin down the following. The new output wording still gives the counts. A corrected text keeps its marks through the id. A swapped or reordered question keeps its marks through its text. A bank held locked by another thread past the timeout produces the refusal and leaves the old file and the folder's entries unchanged, with no stray files. A write made while the lock is held is refused rather than lost.